The edge-flip and centroid-Voronoi benchmarks report an inflated first iteration. The first optimization call in a fresh process also pays the page faults of a new heap, and on the virtual machines measured that can cost about as much as the call itself. Both benchmarks should measure the steady-state cost of the algorithm, so their numbers are stable and comparable across runs and machines.

Right now BM_EdgeFlips and BM_CentroidVoronoi pause the timer, copy the cached input mesh with CopyTriMesh, and resume before calling ConstrainedDelaunayOptimization or CentroidVoronoiOptimization. Pausing hides the copy, but not the first touch of memory the optimizer allocates internally. In a new process those allocations fault in fresh pages, so the first timed iteration is skewed. With few iterations that skew carries into the reported mean. I'll do one untimed call on a throwaway copy of the input before the state loop, inside its own scope so the warm mesh is released and its pages go back to the allocator for reuse. Freeing rather than keeping the warm mesh is what actually warms the heap. A warm-up inside the loop under PauseTiming would repeat the work on every iteration for nothing.

The warm call has to go down the same path as the timed one. For centroid Voronoi that means the same restrict flag and the coords vector only when restrict is set. So I'll hoist the angle variable out of the loop and share it between the warm call and the timed call. It is passed by pointer, so I still need to check whether the optimizer writes through it. The warm call passes nullptr for stats, so the stats reported afterwards are unchanged. I'll add a comment explaining the page-fault reason.